Building the return-leg information is slower than it should be. For every row it walks every fixture of the calendar and makes a fresh copy of each entry's fixture code just to compare it. It should give the same answers without that per-fixture allocation.

Today returnLegInfo loops over every fixture from 1 to season.fixtureCount(). For each one it calls entry.section(QLatin1Char('|'), 2) and compares the result with reversed. That section call builds a new QString holding everything after the second bar. This happens for every fixture of the calendar and again for every row, so the allocations add up. I would rather find the second bar with two indexOf calls and compare a QStringView over the tail of the entry.

The edge cases need care. If an entry has no bar, the first indexOf gives -1, so the second search starts at 0 and also finds nothing. With one bar, the second search fails too. In both cases I skip the fixture. The old code got an empty string there, which never equals a non-empty reversed. It only differs if reversed is empty, which probably never happens, but I should check. Anything after a third bar still counts as part of the code, the same as section did. A test should cover an entry whose code matches, one whose code differs, and malformed entries with zero or one bar.